The lane types in the geodesy code assume one vector type covers every lane. With QUORVEX_LANE_REGISTERS set above one, that vector is made wider than a register, and the per-lane code reaches into its members directly. The lane width should be a choice the lane header alone makes, so it can be measured against the default. The conversion loop and the callers should keep giving the same results for any register count.

Right now `Lanes` wraps a single GCC vector of kLaneCount doubles and `Mask` one of kLaneCount long longs. The conversion loop fills points with `x.v[i]`, reads results back with `ok.m[i] != 0`, and builds an all-false mask as `{broadcastBits(0)}`. I want the header to hold an array of kRegisters register-width vectors instead, so each operation is issued once per register and those independent instructions can overlap. Once that is in place, `.v[i]` and `.m[i]` stop compiling, because lane i lives in register i / kRegisterLanes at position i % kRegisterLanes. Building a mask from a single raw vector also stops working.

So everything in this file goes through accessors: `setLane` and `lane` for Lanes, `lane` for Mask returning a bool, and `maskOf(false)` for the empty mask. I also zero-initialize x, y and z, because setLane writes into a register array that would otherwise start uninitialized. The same accessor switch is needed in the reduce and atan code and in the tests, and the tests should pin down that every lane still carries the one-value bits. The short last group keeps repeating its final point into the leftover lanes. Only the first n lanes are written out, and the `done` flags still come from the mask. I leave the loop and the `flatten` attribute as they are.